GBK-to-wide text conversion is defined inside the drawing/font code. Control helpers like the property template reach it only through that file, and the generic names ToWide/FromWide don't say which encoding they assume. The conversion should live in a shared base place with names that say GBK, and every caller should use it.

Today GbkTextProperty converts with ToWide and FromWide. Those functions sit in the drawing/font source next to the font helpers and call MultiByteToWideChar and WideCharToMultiByte with kGbkCodePage. The header including dui/core/drawing.h probably gets them that way. The names don't say the encoding is GBK, and any code that only wants string conversion has to pull in drawing. I'm moving them into a base text-conversion unit as GbkToWide and WideToGbk. The new names state the encoding on both sides, which matters now that the host and buttons move toward wide APIs.

This file needs the new include and the renamed calls. Behaviour stays the same: with no text it returns the current wide text converted to GBK, and with text it pushes the wide form and returns the input unchanged. The font file, button, label and host switch over as well, and the old definitions leave drawing. The rest of the project still needs a check for leftover ToWide/FromWide callers. Tests should pin the edge cases. Empty input gives an empty result. A GBK round trip of Chinese text comes back byte-identical. GbkTextProperty returns its input verbatim.